The model tool's `check` command should refuse any path that is not a plain model file quickly and in a single line, and exit with status 1. It should never hang. A FIFO, a device like /dev/zero, a folder, or an oversized file should each be rejected with a clear one-line reason: not a regular file, a folder rather than a file, or larger than 1 MB. A `check` pointed at a pipe or an endless device must not stall a script or a CI job. The tests must also fail rather than hang if that ever regresses.

The test helper `tool` runs the binary through `std::system` with output redirected to a file, and reads the exit status with `WIFEXITED`/`WEXITSTATUS`. It has no time limit. If `check` blocks, for example by opening a FIFO that has no writer or by reading /dev/zero without end, the whole test run hangs. The existing check tests only cover a good file, a missing argument (status 2) and an absent file (status 1). Nothing covers special files, folders or size limits.

I'll give `tool` an optional `seconds` argument, defaulting to 0. When it is positive, the command is prefixed with `timeout N`, so a stuck tool ends with status 124 instead of freezing the test. Existing callers keep their current behaviour. I'm using the external `timeout` rather than a thread-based `within` helper like the archive tests use, because here the tool is a separate process: killing it is clean and leaves no detached thread blocked in `open`.

The new test makes a FIFO with `mkfifo` (which needs sys/stat.h) and writes a file one byte over 1 MiB. It then checks four cases: the FIFO and /dev/zero should report "not a regular file", the scratch dir should report "a folder, not a file", and the huge file should report "larger than 1 MB". For each case I assert status 1 and that the output contains the path immediately followed by the message, which pins the `path: error: …` form. The huge file sits just past the limit on purpose. The tool itself probably needs to open without blocking (O_NONBLOCK), fstat the descriptor it has opened rather than the path, and refuse folders, non-regular files and anything over the size limit before reading. That tool-side change still needs writing or checking.